The screensaver's event loop wakes every 100 ms to give the show a tick, even when nothing can change for many seconds. With a long delay between comics, or with no timer at all, it still wakes ten times a second. We want the loop to sleep until a tick can actually change the screen. When no tick ever will, it should not wake on a timer at all. The show's timing must stay the same.

Today `run` keeps a `nextTick` 100 ms ahead, calls `tick` whenever it passes, and polls with a timeout up to that deadline. `advance` only increments `tickCount` and steps once it reaches `tickTarget`, so almost every wake-up is wasted. The show is the one that knows how many ticks are left. I'll give it a function that returns `tickTarget - tickCount`. It returns 0 when no tick ever matters: no catalogue, no settings, or `timeDelay` 0. It returns 1 once the count is already past a target it can't meet, so those ticks are still given one at a time, as the timer gave them. The loop reaches it through a new optional handler. When that handler is null, the loop keeps the old behaviour of a wake every tick. The loop then hands over all the accumulated ticks at once on wake-up.

Forced steps and resizes restart the count, so `handleEvents` has to report them. The loop then discards the ticks already passed rather than replaying them. Long waits are capped and recomputed. The tests should pin the count: 0 without a catalogue, 20 right after a forced step with delay 20, and 1 after 19 ticks. They should also pin 0 when the delay is 0.